Reading a download's name from a Content-Disposition header only works for the simplest case: one quoted `filename=` at the end of the value. Unquoted names get clipped, parameters after the name leak into it, escaped quotes are not understood, and the encoded `filename*=` form (RFC 5987/6266) is ignored entirely. Servers commonly send that form for non-ASCII names. Downloads therefore end up with mangled or wrong names. The header should be read properly: prefer a readable encoded name, fall back to the plain one, and still keep only the last path component.

Today `nameFromContentDisposition` finds the last "filename=", takes everything after it, and drops the first and last character as if they were quotes. It then keeps what follows the last slash or backslash and returns no value if nothing remains. An unquoted name therefore loses its first and last letters, and "; size=3" after a quoted name stays in the result. A `\"` inside the quotes is not understood: its backslash is taken as a path separator, so everything before it is cut. The search is also case-sensitive and never matches "filename*=", so the encoded form is invisible and its escapes are never decoded.

I plan to split the reading into two parts. The plain reader takes a quoted value up to its closing quote, treating a backslash as an escape only before a quote, because servers send Windows paths with bare backslashes. An unquoted value runs up to the next ";". The extended reader looks for "filename*=" case-insensitively, takes the value up to the next ";", and requires charset'language'value. It rejects raw blanks, quotes, non-ASCII characters and any "%" that is not followed by two hex digits, then percent-decodes. ISO-8859-1 decodes as Latin-1. UTF-8 is accepted only if the decoded text encodes back to the same bytes, which rules out both invalid and overlong sequences. Any other charset yields no value. Leaning on a general URL or MIME parser is tempting, but those would not enforce these rejections, and that strictness is exactly what decides when to fall back. The public function then prefers the extended name. It probably also has to apply the last-path-component cut to each candidate, so that an encoded name that is only a folder falls back to the plain one.

The edge cases worth pinning down are: a semicolon inside a quoted name; the encoded name winning whether it comes before or after the plain one; lowercase parameter names and charsets; a language tag; the encoded value ending at the next parameter; the plain fallback for KOI8-R, invalid UTF-8, overlong UTF-8 and a broken escape; and no value at all for a cut-off escape, a missing charset, or a raw blank. Encoded slashes and backslashes must still be stripped down to the last component.

Beyond the table in `readsContentDisposition`, the header comment for the declaration needs to describe the new precedence. The hostile-input test should also gain a source that sends each name percent-encoded through "filename*=UTF-8''". That way every hostile name is checked along the encoded path as well as the quoted one.